The real-volume tests should keep compiling once the project stops letting plain C string literals turn into QString on their own, which is probably where the codebase is heading. A few assertions still glue a bare literal onto a QString to build the text they expect from "status" and "sync". They should state that conversion explicitly and still check the same output, so the tests stay usable as the code is tightened.

In the real-volume tests, a few expected strings are built by adding a bare literal to a QString. One case is "Present: yes, at " plus the second mount point. The others are the local path plus " - Synchronized Local Drive to Removable Drive" or " - Not Synchronized (No changes)". Each of these relies on Qt's implicit ASCII conversion behind operator+. That conversion is probably being switched off for the project, and the CLI test has the same "Present: yes, at " pattern. So these expressions would stop compiling, while plain literals passed straight to HasSubstr are still fine because they match against std::string.

My fix is to wrap each literal that takes part in QString concatenation in QStringLiteral. The expected text stays exactly the same, so the assertions keep pinning down the same output. I could instead build the string with arg() or convert everything to std::string first. That would reshape the tests for no gain, and QStringLiteral is already the style used throughout the file. The wrapped expressions get longer, so I reflow them to fit the line width.

I only touch the spots where a literal meets a QString. The raw HasSubstr strings elsewhere need nothing. The list assertion already uses QStringLiteral. No behaviour under test changes. The checks still require the "Present" line to name the second mount point. They also require the first sync to report the local file as synchronized to the removable drive, and the two later passes to report no changes. The build itself is what proves the change, since the tests only need to compile without implicit conversions and pass as before.